The page layout tests build a book whose answers run to many paragraphs, with some pictures wider than the answers' column and a few rows taller than a page. That book is private to one test file. The printing tests elsewhere need the same kind of content, so that a paper change in the print dialog gives a page count worth checking. The wanted outcome is one shared source for this book, used by both test groups, so their content cannot drift apart. The layout tests must still cover it on every paper and phase, just as they do now.

Today the layout test file has a local `WideAnswersBook(items, count)`. It calls `lf::bench::BuildBook` and then rewrites each item with generated rich text. The question gets 1 + i % 3 paragraphs and the general feedback 1 + i % 4. In multiple choice items, an answer gets a 140-pixel-wide picture 700 pixels tall when (i + a) % 11 == 0, or 160 tall when (i + a) % 5 == 0. It gets 1 + (i + a) % 7 paragraphs, plus 12 more when the picture is over 600. Its feedback gets 1 + (i + a) % 4 paragraphs. Even items have their first answer chosen, and every item is marked `qsPrint`. `RowsThatFitAPageStayWholeOnEveryPaper` uses this book, with 24 items, for every book index from 4 up, and the random books below that.

The printing tests for the print dialog are the other place that wants such a book. A short random book may lay out to the same number of pages on Letter and on Legal. Then the check that the dialog's range and the "Laid out on the paper chosen, the document now has N pages" message follow the new paper proves little. Copying the generator into that test file would let the two copies drift. So I am moving it into a shared header, `tests/mainwindow/LongAnswersBook.h`, as `lf::test::BuildLongAnswersBook`, keeping its signature of items and count. The body should probably move as it is, so the layout test keeps the same content it has always checked. The new name says what the book is for, not only that it has wide pictures, because the tall rows matter just as much.

In this file, the local function goes and the call site uses the shared one with the same count of 24. The loop over `EPhase::Test`, `Review`, `Flash` and `Edit` stays untouched. Moving the helper may leave includes here unused, such as `NumberText.h`, `QImage` or the rich XML header. That still needs a look against what `RandomBook` and the rest of the file use. The shared header needs its own includes for `BookBuilder`, `RichXml`, `RichPrint`, `NumberText` and `QImage`. The test build also has to compile and link it wherever both test groups can reach it.

As for tests, the layout test should still pass unchanged, because the book it gets is the same. The printing test that changes paper should use the shared book. It should pin down that the page count after the change is lower than in the preview, that the dialog's last page equals the new count, and that the message text matches the wording exactly. When the dialog is confirmed, it should also check that the PDF page count equals that last page.